The data root index can hand back routes that no longer match the files. If a kernel is rewritten in place at the same size, the root's fingerprint does not change, so the old index is still accepted and its coverages are stale. An index whose reserved header bytes are all zero skips the checksum entirely, and the layout checks alone cannot catch changed coverages, steps or block counts. I want both cases treated as stale or damaged so the root is scanned again and a fresh index is written. Wrong coverage windows lead to wrong ephemeris routing.

Today checksum_block_holds accepts two forms of reserved bytes 64..127. One is all zeros, described as an index written without a checksum and left to the layout checks. The other is exactly the "OPC1SUM1" tag, the FNV-1a 64 value and zeros. parse_data_root_index then checks that each entry names a listed file of the right kind, using a binary_search over listing.relative_paths. The root fingerprint covers only each relative path and its size. Each entry already stores its file's modification time at offset 80, but nothing compares that value to the file on disk.

That leaves two holes. A kernel rewritten in place at its old size keeps the fingerprint, the entry still names a listed file, and the index is accepted with the old coverage. Separately, an all-zero reserved block lets any edit to an entry's start, end or block count through, because the layout checks cannot tell those values are wrong. The existing one-bit-flip test only flips bits in a sealed index, so it never covers this.

For staleness, I could fold the modification time into the fingerprint. But the fingerprint is documented as path, zero byte and size, and other readers depend on that definition. The entry already carries the time, so the narrower fix is to have list_data_root record modified_times next to sizes in DataRootListing. The parser then uses lower_bound instead of binary_search, so it knows the file's position, and rejects the entry when its stored time differs from the listed one. A listing without a time for every file should match no entry, so I also bounds-check the position against modified_times. For damage, I drop the all-zero branch: the tag and the matching checksum are required, and the header comment and the documentation of the parse function need to say so. The times are in seconds, so a rewrite within the same second goes unnoticed. That is probably acceptable for a cache, but it means the test has to move the file's time forward explicitly.

The tests lean on without_checksum to get past the checksum so the layout checks are exercised, and that no longer works. I'll replace it with resealed, which writes the tag, zeroes the rest of the block and stores the checksum taken with those 8 bytes zero. It should leave images shorter than the header untouched. The hostile-index cases then compare the rewritten index against the sealed valid image, and I'll add a case with an entry time one second off. SpkSourceIdComesFromTheFileName reseals the edited image instead. The fuzz exercise listing needs times that match its seeds. The corpus seeds and the scan-order replay test, including seed_valid_sealed.opc, still need a look to see which seeds remain loadable.

In the reserved-bytes test, "written without a checksum" must now be rejected, and the test name should drop "OrZeros". The one-bit-flip test gains a flag that zeroes the block first, plus flips in the first entry's start and end and the last entry's block count. Every flip should now fail load_data_root_index directly, and discovery should still return the scanned routes and restore the intact index.

Finally, I want a test that pins down the in-place rewrite. It pulls every segment stop in the excerpt kernel 16 days earlier without changing the file size, writes the bytes back in place and moves the modification time on. It asserts the fingerprint is unchanged and that a plain scan gives 8 routes for that kernel ending at 2451552.5. Discovery through the index should match that scan, replace the index with different bytes, and the new index should load back to the same routes.